Users and countries are identified by name, but today the store does not stop the same name, differing only in letter case, from being saved twice. Two programs racing to add a name can both succeed. The store itself should refuse a second copy, including in existing databases, without losing any rows already there.

Right now CreateStatements gives every indexed column a plain CREATE INDEX ix_… index. For User and Country, which have no ID column and are keyed by name, nothing in the store prevents duplicates. Any check done in code before inserting can lose a race between two processes, so the guarantee has to come from a unique index. That index must compare names the way EqualsText does. In SQLite the key column's NOCASE collation already does this. On a server I index lower(name). I pick the tables by rule (no id_column, a key_column) instead of hard-coding their names. In CreateStatements I swap the key column's ordinary index for the unique one.

Existing stores need the index too. I expose UniqueNameTables, UniqueNameIndex and CreateUniqueNameStatement, and I use IF NOT EXISTS so the opening code can add the index afterwards. If a store already holds doubles, index creation fails. That must not delete rows; it should report which names are doubled. Tests should pin down that a case-variant insert is rejected, and that a store with doubles opens with a note and keeps all its rows.